The first track or film asked for from the class screen waits for the media side to load, and the screen stalls while that happens. The media side should load off the main thread while the class screen is showing, so a film or track requested from it starts quickly.

Right now QVClassViewController::viewWillAppear does nothing about media. It calls the base viewWillAppear, reads the tracks from the local database, reloads the table and adjusts its height. So the media plugin probably loads the first time a player is asked for, and that happens on the main thread at the moment of the tap. From this screen the user can open either a track or a film, which makes it the natural point to start that work early. I plan to call platform::MediaModule::prepareInBackground() right after the base call and before the database work. That way loading overlaps with the table setup. I prefer this to loading eagerly at startup, because then every launch would pay for it.

The screen can appear many times, so the call has to be cheap and idempotent. That is worth confirming in MediaModule. A tap that comes before preparation finishes is the other edge case. The related checks suggest the factory returns a PendingFilmPlayer that shows its view at once and plays once the worker is done. Tests should pin down three things. First, preparation starts when the screen appears. Second, no film is made before the media side is ready. Third, a film asked for meanwhile still ends up playing. The plugin's root object also needs to end up on the main thread.